The serial-transfer dialogs look up COM port paths through one program-wide port map. Tests therefore have to change shared global state and reset it afterwards, and each main window cannot have its own mapping. The dialogs should use the port map owned by the window that creates them.

Right now TSerialCommunicationForm reads TSerialPortMap::Program() in three places. It probes COM1 and up when it is built, it lists refused ports with their paths, and it opens a port. The main window reads its settings into that global too. The transfer tests set paths on the global and need a destructor to clear them, which is fragile when several tests run or several windows exist. The fix is for the caller to pass the map in. The base form keeps a const reference, and both derived forms, TZumMikrorechnerForm and TVomMikrorechnerForm, take the map in their constructors and forward it. I store a reference rather than a copy so that settings read later still reach the dialog. That means the map has to outlive the dialog, and I will note that in the header.

TMainForm passes its own FPortMap when it creates the dialogs, and uses the same map for ReadPortMap and the host serial port. The tests then set paths through the form's PortMap() and pass it in, so the cleanup destructor goes away. A test should confirm that a pty path set only on that window's map is the one the dialog probes and opens.